Every archive load scans all locality names for text no name can hold, even when the set carries a seal. A sealed set is exactly what the builder wrote, so that scan is wasted there. Sealed sets should skip it. Sets without a seal must still refuse such text.

Right now `Archivio::Carica` calls `VerificaLocalita(file_dati::Localita)` on every load, whatever the state of `insieme_.Sigillato`. A sealed set is, byte for byte, what the builder wrote after it read every text back, so the scan can't find anything new there. It probably only adds load time. I'll guard the call with `!insieme_.Sigillato`. I won't drop the check altogether: a set without a seal is still read, with the warning from `AvvisoSenzaSigillo`, and those files may have been edited by hand. They need the same per-record refusal they got before seals existed.

The risk is that the guard gets inverted or widened later, and unsealed sets silently stop being checked. The test should pin that down. In the unsealed-set test, after the warning assertions, I overwrite byte 37 of nurvex.loc with a tab, which turns MILANO's province MI into tab-I. Then I expect the `Archivio` constructor to throw `ErroreFile` with `NomeFile()` equal to "nurvex.loc" and a message mentioning "caratteri di controllo". After that, the existing rewrite with `ScriviInsieme` still confirms the sealed reopen gives an empty warning.